The ALSA output backend names its data members with a trailing underscore (device_, pcm_, healthy_, hushed_, granted_ and the rest). The rest of the platform audio code is moving to a leading m_ prefix, and the JACK ring, the paced clock and the file backend are being converted alongside. This class should follow the same convention so the backends read alike and a reader moving between them is not thrown by two styles. This is a naming change only. Opening, writing, delay reporting, dropping, rewinding, recovery and handing the handle back must behave exactly as they do now.

The class wraps an ALSA PCM handle and keeps its state in ten members: device_, pcm_, healthy_, hushed_, silence_, format_, granted_, blockAlign_, periodUs_ and underruns_. It also writes lastError_, which is not among the members declared here and probably lives in the WaveOutBackend base. Every method reads or writes these names: Open, Write, Period, Underruns, Delay, Drop, Close, Abandon, Rewind, Recover, Describe and Shut. Nothing is broken. The need is consistency with the sibling backends, which are taking the m_ prefix in the same pass.

I rename mechanically: device_ becomes m_device, pcm_ becomes m_pcm, and so on through m_underruns. The inherited lastError_ becomes m_lastError. That last one is the point that reaches past this file. The rename only compiles if the base class declares m_lastError, and the file backend already writes m_lastError in its new form, so the base must be changing too. I need to check every other subclass and any code that reads the error string after the base change, because a missed use there fails to compile rather than failing quietly.

A wider cleanup, such as tidying the duplicated TakeHandle retry in Open, is tempting. I keep out of it. Mixing behaviour changes into a rename hides them in review, and Open's retry after a stale kept handle (set healthy false, Shut, set healthy true, take again) is subtle enough to leave as it is. Initialisers stay the same: m_healthy starts true, m_hushed false, m_blockAlign 1, m_periodUs kWantPeriodUs, m_underruns 0. The comments stay, including the note on m_hushed.

The risks in a rename are a use that gets half-renamed, or a local that gets captured. Locals such as configured, err, r, frames, state, known, can, want and done have no prefix and do not collide with the new names. Free functions like TakeHandle, GiveHandle, Ready, Hush, Configure and Prefix take the members as arguments, so their signatures do not change. The silence member keeps its type, Silence, and the lowercase member name is only a prefix change, so there is no clash with the type name.

The behaviour must come through the change unchanged. The error codes still map -EBUSY to MMSYSERR_ALLOCATED and everything else to MMSYSERR_NODRIVER. Rewind still keeps kKeepFrames (64) back and refuses when hushed or when the granted format cannot take data back. Recover still counts underruns only on -EPIPE. Shut still hushes a healthy, unhushed handle before giving it back. Byte counts are still frames times m_blockAlign.

No new test is needed, because the behaviour does not change. The existing backend tests should pass as they are, and a clean build shows the rename is complete. If the build includes a path where ALSA is absent, I also build with ALSA enabled, so this class is actually compiled and a leftover trailing-underscore name cannot hide behind a disabled configuration. A quick search for the old trailing-underscore names across the audio sources is how I confirm that none remain, including in comments such as the one in the JACK ring that names the claim and write positions.